Three dialog classes each keep their own copy of the click-and-drag state: a dragging flag and the last cursor position. The foreground dialog also has its own copy of the mouse handling that uses it. The copies can drift apart. I want one shared piece of drag behaviour, so that moving a window group by dragging works the same way in every dialog.

In CMainForegroundDialog the drag logic is done by hand. WM_LBUTTONDOWN reads GetCursorPos into dragX and dragY, sets dragging to 1 and captures the mouse. WM_MOUSEMOVE, while dragging, works out the delta from the last cursor position, updates that position, and calls ownerDialog->MoveBy when the delta is non-zero. WM_LBUTTONUP clears the flag and releases capture. CLayeredBackgroundDialog and the draggable skin dialog each declare their own dragging, lastCursorX and lastCursorY, and their handlers probably repeat the same steps. I'd rather put this into a small DragTracker with Begin(hwnd), Move(&dx,&dy) and End than add a shared base class, because these dialogs already have different parents.

Each dialog keeps its own decision about what to move. The foreground dialog still guards on ownerDialog and still skips zero deltas. Move has to report nothing when no drag is active, so stray WM_MOUSEMOVE messages stay harmless. It has to advance the stored cursor position on every call, so the deltas add up correctly. The other dialogs' .cpp handlers need the same rewrite. A test should pin down that a move before Begin or after End gives no delta, that consecutive moves give incremental deltas, and that capture is taken and released.